Axis labels on the FFT and waveform graphs can end up partly outside the window. This happens with the sizes the machine's real font gives: an eleven-digit code on the waveform's amplitude axis, "-180dBV" beside the spectrum, or the top frequency label centred on the right edge. Every label should stay wholly inside the window or printed picture, and the label counts of the worked example should not change. Separately, the relative dB display should always start at 0 dB at the top of the scale, whatever top level a loaded data file holds.

Right now PlaceFreqLabels, PlaceDbLabels and PlaceWaveLabels work out label positions only from the graph box and the label sizes. Nothing bounds them by the window. The amplitude labels sit left of the box, so with a 75-pixel label and the box starting at 56 the left edge comes out at -21. A frequency label centred on the box's right edge can run past the window. A dB or frequency label near the bottom can drop below it. The tests have only ever used small uniform sizes, so none of this showed up.

The dB scale has a second fault. DbLabelText, DbLabelsPlaceable and the placement all read the top of the range from index_dB_max. In relative display (fAbsoGraph 0) the scale has to begin at 0 dB, which is index 2. A data file can carry an absolute top such as index 0. When it does, the relative display shows +20 and +10, and the unit lands on the wrong label. The old text test hid this by setting index_dB_max to 2 before checking relative texts. I want one place that gives the top index for a setting, DbTopIndexOf. The text, the placeable check, the screen placement and the printed placement will all use it, so they cannot drift apart.

For the bounds, I'll give the placement functions the area the labels live in, a plain width and height starting at (0, 0). I'll clamp each result once at the end, using a small helper that does max(0, min(pos, area − size)) on both axes. I could instead do the clamping in the widget code, or shrink the font, or hide labels that don't fit. Clamping in the widget would leave the pure, testable functions giving positions that are never used. Hiding or shrinking would change which labels show, and the label counts are meant to match the worked example. So the shown flags, and the collision and stride decisions behind them, stay as they are. Only the coordinates move.

Edge cases come next. A label larger than the whole area can't fit. Because max(0, …) is applied last, it ends up at the left or top edge, and I'll say so in the header comment. The unit label stays centred on the top edge (16 − 9 = 7), since that is already inside. The relative check has to keep rejecting ranges where the bottom isn't below the top. With DbTopIndexOf, that comparison now uses the effective top, not index_dB_max.

Every caller now has to pass an area. The graph widget should probably pass the window's central area. The printing path is worth a look to make sure its dB labels also start from the effective top. A widget-level test with the machine's actual font should check that every visible label's geometry lies inside the host rect. It should also check that the dB stride is 1 in a 392-high box and 2 in a 183-high one.

In the unit tests, every placement call gets a shared area of 812 × 466, and I'll add cases with concrete numbers. A 75-wide volt label moves to left 0. In a 700 × 205 area, the end time label moves up to 193 and stays at left 640. In a 30 × 10 area, labels go to (0, 0). With 60 × 18 dB labels and a 466-high area, the bottom label's top is pinned at 466 − 18, and all lefts are 0. The log 2.4 kHz label is held at 640 in a 700-wide area. A linear label sitting below a 420-high area moves up to 408. For the relative scale, labels 0 and 1 are hidden, label 2 sits on the top edge, label 10 sits on the bottom edge, and the printed list starts at index 2.